When a file is refused because something in a folder that others may write is not owned by us, the refusal names that folder and its owner, often root. That points users at the wrong thing. The refusal should name the offending entry itself, with its owner and mode.

Today, in the walk, the shared-folder check in the entry loop refuses with `path_`, `at_` and `dirSt_`: the folder's path and the folder's stat. `CheckSystemFd` does the same when `place.shared` holds and the opened file isn't ours. It even does an extra `fstat` on `place.folder` just to report the folder, and fails outright if that `fstat` fails. The fault lies in the entry's owner, though, not the folder's. I'll report `joined(at_, name)` with the entry's own `st`, and in `CheckSystemFd` report `place.path()` with the file's `st`. That makes the extra `fstat` and its failure path unnecessary. I considered reporting both the folder and the entry, but the refusal carries one path and one stat, and the entry is what the user must fix.

The named thing may now be a file, so the message text that says "the folder … on its way" probably needs rewording elsewhere to stay true. In the symlink case, the refused entry is the link target inside the writable folder. The test should expect "tmp/real" with owner kStranger, not "tmp" with owner 0.